The journal window test for the position-close button selects trade rows by their position in the list, so it silently depends on row ordering. If rows are ordered differently, it checks the wrong rows. The test should pick rows by the entry they belong to and confirm the intended multi-row selection.

Right now the test calls fixture.select("a") and then marks topLevelItem(0) and topLevelItem(1) as selected. It expects the close button to be disabled because two rows are selected. That only tests what it claims if those first two indices are the rows I have in mind. If the trades tree ordering changes, say through sorting or a different insertion order, the test can pass or fail for reasons unrelated to the button's enabling rule. It also never checks how many rows actually ended up selected.

I will instead walk every top-level item and select the ones whose Qt::UserRole data in column 0 equals "b". This ties the selection to entry identity rather than position. I then assert that selectedItems() has exactly two rows before checking the button. A wrong fixture or an ordering surprise then fails loudly instead of being masked. The comment should say that the multi-row selection includes an open row, because the point is that the button stays disabled even then. I probably should confirm how select("a") interacts with the trades selection, so that two is the right count.